Reading a blob back out of the database costs too much on PostgreSQL. Through the normal query path the bytes come back in escaped text form and must be decoded, which is slow and memory-heavy for large values. We need one way to fetch the first column of a query's first row as raw bytes in each engine's own form: a binary result on PostgreSQL in a single round trip, and the stored blob on SQLite. No row or a null value should mean "no value", and errors should still be reported.

The file already has the pieces for talking to libpq directly. numberedPostgresPlaceholders rewrites the placeholders into numbered ones, parameterValue turns a QVariant into bytes with null and binary flags, and PgResultDeleter owns a PGresult. The out-of-line query path uses these to send secret values. What is missing is the return direction. Anything read through QSqlQuery arrives as text, so a bytea value comes back escaped. I can reuse the same setup, call PQexecParams with the result format set to 1, and take the raw bytes of row 0, column 0.

I get the PGconn from the driver handle. I accept only the type names "PGconn*" and "pg_conn*", and anything else yields an error string saying it is not a PostgreSQL connection. The parameter values have to stay alive in a vector while the pointer, length and format arrays refer to them, so I build those arrays afterwards. A null value passes a nullptr text. If there is no result, I use PQerrorMessage, and for any status other than PGRES_TUPLES_OK I use PQresultErrorMessage, trimmed. On success the error is cleared. That clearing lets the caller tell "no row or null" (nullopt with an empty error) apart from a failure (nullopt with an error set). The helper itself does not throw. The caller-facing selectBytes, declared in the header, is expected to turn a non-empty error into EDatabaseError.

Still to do are selectBytes itself and its SQLite branch, which probably reads the blob through an ordinary query. Tests should pin down these cases: a non-ASCII blob round-trips unchanged, a bound blob parameter works, no rows gives nullopt, SQL NULL gives nullopt, and a syntax error throws.